Unit conversion decides whether a source entry holds a number with its own hand-written check, separate from the project's shared number reading. The two can disagree about what counts as a number. Conversion should accept exactly the sources that begin with a finite number by the common rule, and give nothing otherwise, so entries behave the same everywhere.

Today convertunit calls hasnumber, which skips blanks and tabs, an optional sign and an optional dot, then wants an ASCII digit. Only then does it parse with numval. The result is checked for being finite, but the source value itself never is. This duplicates number recognition that common/files.h probably already does through settingvalue, which returns an optional value within given bounds. I'll call settingvalue(source, -DBL_MAX, DBL_MAX) once and use its value directly. The presence test and the value then come from one reader. Bounds of ±DBL_MAX probably shut out infinities, which fits the header's new wording: "does not begin with a finite number". Keeping hasnumber and only tightening it would leave two parsers to drift apart.

The zero and non-finite factor checks stay, and so does the finite check on the product, since a large finite value times ft/fs can still overflow. hasnumber goes from the header, so any other callers need a look. Tests should pin down leading blanks, signs, ".5", text with no number, an empty source, and an out-of-range exponent, all giving none where expected.